Comment and line layout in the client's DisplayResultSet header doesn't match the rest of the code base. Some trailing comments sit one space after the code, and others are pushed into hand-aligned columns that drift whenever a member is renamed. The code is being brought in line with the project's formatting convention across files, so this header should follow that convention too. That keeps later diffs clean and lets an automatic formatting check pass without noise.

Right now this header mixes two comment styles. The namespace closer uses a single space before the `// namespace Kelvo` comment. The data members such as resultSet, batchSize, rows, labelWidths and outputHandle have their trailing comments padded out to a shared column. The fields of CellLine and ColumnLayout are aligned by hand with uneven spacing. The related source files are being reformatted to the same rule at the same time: two spaces before a trailing comment, one constructor initializer per line, includes sorted, and long lines wrapped. So this header should match the formatter's output and not keep its manual alignment.

I'll put two spaces before every trailing comment. I'll also drop the extra padding on the lone member comments, since each stands on its own line and column alignment there just invites churn. Inside CellLine and ColumnLayout, consecutive commented fields stay aligned with each other, because the formatter does that for adjacent lines. This is whitespace only: no declaration, type, default value or comment text changes, so behaviour is untouched. There's nothing to test beyond the build still compiling and a format check reporting this header as clean. The other headers in the client probably still need the same pass.